In the treatment plan window, Print and Save as PDF currently produce the window itself: combo boxes, buttons and table chrome. What users need is a clean page they can stick on the tank. It should carry the plan title, the caution, the product with its strength, the amounts and stock note, the warnings, and every step with a box to tick as it is done. Both commands should produce that same page. Save as PDF should offer a sensible file name based on the disease and the date. This matters because the printed plan is what people follow beside the tank.

Right now the plan window's Print action, whose object name comes from planSpec.menu.print, and its mnuSavePdf action are probably wired up by the shared window code to output the window as it appears on screen. For this window that is the wrong thing. The table, the combo box for the product and the export button all end up on paper, and nothing gives a place to tick off a step. printStockLabel already shows the pattern I want to follow. It builds a throwaway widget holding just the content, fixes its width and hands it to printWidget. So the plan page should be built the same way and pushed through the existing printWidget and savePdfFile helpers, rather than rendering HTML into a QTextDocument.

I'll add a public page() that rebuilds the page from the current state each time and keeps it in page_, deleting the previous one first. It is a child of the window with the Qt::Window flag and WA_DontShowOnScreen, so the window owns it and it never flashes up. It gets the window font and a white auto-filled background. A small helper adds a word-wrapped label and skips empty text, which takes care of a missing caution or empty warnings. The title comes from lblTitle in bold, then caution_. Next comes the product line. The strength and its unit are appended only when txtStrength_ is enabled and not empty. After that come the amount labels that are visible to client(), in bold, and lblStock_ if it is visible. This way the page shows exactly what the user currently sees.

The steps go into a grid: a ☐ box, then columns 1 and 2 of tblSteps_, top-aligned, then column 3 as a wrapping label that takes the stretch. Warnings follow and then a stretch. The width is fixed at px(10200), roughly the text width of an A4 page. The height then has to be settled after the layout is activated. I'll use heightForWidth and fall back to sizeHint when it returns nothing usable, because wrapped labels make the plain size hint unreliable.

To take over the menu actions, the constructor looks each one up with findChild. It disconnects the action's triggered signal from this window and connects it to printPage or savePagePdf. Disconnecting with a null slot drops every connection whose receiver is this window, which is the point. Anything the shared code connected with this window as its context probably goes away, and other receivers keep theirs. I should check how the base class makes those connections so this really does remove them. Looking the actions up by name keeps the change inside this window. The alternative is adding an override hook to the shared menu code, which would touch every screen.

savePagePdf mirrors the usual save dialog. It is non-native, DontConfirmOverwrite, filtered to PDF, and starts in pdfStartFolder(). The suggested name is built from fill("plan_file") with the disease taken from sourceTitle_, passed through pdfFileName with today's date. The chosen path gets withPdfSuffix. Cancelling, or a dialog with no selected file, just returns. The header needs page(), the two new slots and the page_ member. The file needs the QAction include.

The test should pin down that the page has exactly one ☐ label per step in currentPlan(). It should also check that savePdfFile succeeds on the page in a temporary directory. An environment variable, TARNOVEL_KEEP_PLAN_PDF, can copy the PDF out so it can be looked at by eye.